When a reload reads the database but cannot record the stamp in memstd.ini, for example because that path is a directory, the reload still reports success. Every later pass then silently reads the database again. The reload should say so, naming the file, and exit with a failure code.

In Reload, once ExtParamSave has run and the loaded file differs from the one after, I print the "reloaded:" line and return kExitOk unconditionally. If the stamp was read from the database (stampRead is StampRead::kRead) but is not current in the settings afterwards, the write to memstd.ini probably failed somewhere along the way. Nothing reports it. The cost is hidden: every later reload goes back to the database. So in that branch I check StampIsCurrent against the stamp. If it is stale, I Complain with settings.MemstdIni() and the consequence, then return kExitFileNotWritten.

The most likely real cause is a path that is not a regular file, so I add a hint for that case. I treat a missing file as "regular" so the hint only appears when something else sits at that path. I pass an error_code so the filesystem queries cannot throw. A test should replace config/memstd.ini with a directory, mark the table changed and run reload. It should expect exit code 10 and the message containing "memstd.ini (not a regular file): every reload will read the database".